The service wrapper always exits with status 0, so a failed install or remove, a failed init or run, or a dispatcher that cannot start looks like success to scripts and to systemd. Under systemd, every start also writes the command-line usage into the journal, and every stop adds an "in serviceCtrl()" event. The service is marked started as soon as it reports RUNNING, even when run() still has setup to do before it can serve. SIGINT does not stop it the way SIGTERM does. The exit status should reflect the outcome, the journal should stay quiet, and readiness should be reportable later.

Today `execute` calls `installService`, `removeService` or `debugService` and then `std::exit(0)` regardless of what happened. `installService` and `removeService` return void and only print their failures. `debugService` already returns an int, but that value is dropped. When `startServiceCtrlDispatcher` fails, the code reports an event and falls off the end of `execute`. When the dispatcher returns normally, `execute` also just returns. In `serviceMain` the result of `run` is ignored, so `exitCode` never carries a run failure. Only an init failure reaches the stopped report.

I want the exit status to carry the outcome, collapsed to 0 or 1 by a small `exitStatusOf` helper. `installService` and `removeService` become bool. For remove, a service that fails to stop is still deleted, but the result is false, because it did not fully work. In `serviceMain`, the service stores `run`'s result in `exitCode` and stores init's code before the stopped report. In the branch where the outer condition fails (probably the handler registration), it sets `exitCode` to 1. `execute` then always ends the process: 1 when the dispatcher cannot start, otherwise the status derived from `exitCode`. That makes it `[[noreturn]]` in the header, and I will document the exit status contract there. I will not wait for a start-up step that never returned; the process exits once the service thread has ended.

For the noise, the usage text only helps someone at a console, so I will print it only when no service manager is present. I am pulling the NOTIFY_SOCKET check out of `startServiceCtrlDispatcher` into `hasServiceManager` so that `execute` can ask the same question the dispatcher uses. In `serviceCtrl`, a stop is already visible in the journal through the STOPPING state. So I will move the "in serviceCtrl()" event below the stop branch, where it only records other controls.

Readiness is harder. The platform layer hard-codes "READY=1" in `notifyMessage` whenever the state is RUNNING. I could keep that and add a suppression flag in the platform layer. But it is cleaner to have the caller pass extra assignments: `setServiceStatus` gains an assignments argument, and `notifyMessage` prepends it, keeping only STOPPING=1 tied to state. The class then decides. `setStatus` adds READY=1 with RUNNING unless a virtual `readyOnRunning()` returns false. A subclass that returns false calls a protected `reportReady()` once it actually serves. That function sends READY=1 through `notifyServiceManager` and does nothing in debug mode, where there is no manager and no registered handle.

On the platform side, SIGINT joins SIGTERM in the blocked set and the signalfd, so both are the stop control. Comments that say only SIGTERM need updating, including the requirement about inherited blocks. `setServiceStatus` is split so that a locked send helper can serve both it and `notifyServiceManager`. I still need to check the rest of that function and every other caller of `setServiceStatus` for the new argument.

Tests should pin down several things. The exit codes: 0 for a successful install or remove, 1 when the manager cannot be opened, when creation or deletion fails, or when the stop does not finish. A debug run exits with status 1 when init or run returns nonzero. Under a faked NOTIFY_SOCKET, a run failure gives exit status 1 and a stopped report whose exitcode is run's value. The usage text should be absent with NOTIFY_SOCKET set and present without it. The notify messages should contain READY=1 with RUNNING by default, omit it when `readyOnRunning` is false, and carry it once `reportReady` is called. A stop control should produce no "in serviceCtrl()" event, and SIGINT should stop a running service just as SIGTERM does.